Reading a reply from the serial port always waits out the quiet gap after the last byte, or for the buffer to fill, even when the device's protocol ends every reply with a known terminator byte. That adds needless delay to every exchange. The port should accept an optional message terminator and finish a read as soon as the bytes received end with it. Anything that arrives after the terminator should stay queued for the next read, and the behaviour should be the same on POSIX and Windows.

On POSIX, the time-outs set VMIN and VTIME to 0 through `tcsetattr`, and `read()` runs its own poll loop. It loops until `wanted` bytes are in, until the line has been quiet for the read interval after a byte, or until the caller's deadline passes. Each successful `::read` adds to `got` and goes straight back to waiting, so a complete reply still pays the quiet-gap wait. I'm adding a `std::optional<std::uint8_t> messageTerminator` parameter to the `SerialDevice::read` interface. In the poll loop, after each chunk I check whether `buffer[got - 1]` equals the terminator and return `Done` if it does. I check only the last byte rather than scanning the chunk. That way I never split a chunk, and because `::read` asks for at most `wanted - got`, the device doesn't drop anything. If the terminator sits in the middle of a chunk, the read simply continues as before until the gap. When no terminator is given, the loop behaves exactly as it does now.

Other code has to follow. The Windows device needs its own chunked reads, because its time-outs can't stop at a byte value. The fake device in the tests needs the new signature. The comm class has to store the terminator and pass it through. The POSIX header comment gets a line on this. A test should pin down three things: the terminator reaches the device on a read, no terminator means `std::nullopt`, and a POSIX read returns `Done` right after a terminator-ended chunk while later bytes stay queued.